The HTTP client and operation tests each build a std::regex by hand and call std::regex_match to check log lines and transport error text. I want that whole-string pattern check to live in one shared test helper, so every test asserts the same way and the tests stop including <regex> directly.

In TransportFailuresLeaveNoReplyAndSayWhy the test currently builds std::regex(c.reason) for each case and passes it with GetTransportError() to std::regex_match. That is a full-string match: the reason pattern has to cover the whole error text, not just a piece of it. The operation tests repeat the same pattern for the timing line and the "Could not send the request" line. I am moving this into a shared FullMatch(text, pattern) helper under support/ and swapping <regex> for that header.

The helper has to keep full-match semantics. If it matched anywhere in the string, patterns that rely on being anchored would quietly get weaker. It also has to take the pattern as a plain string, because call sites pass both c.reason and string literals. The streamed error text on a failure stays the same. How the helper is built, and whether other tests should use it too, still needs a look.